Opening a Bunch in the desktop app always means typing its password, even where the system can keep a secret behind a fingerprint or a similar check of the user. The page should be able to open a Bunch with the password kept for it, after the system confirms the user. Cancelling that check should leave the page unchanged. When biometrics are enabled in the settings, a password typed to open a Bunch should be kept for next time. A kept password that no longer opens the Bunch should be forgotten, and the user should be asked to type the current one.

Today `ServiziApplicazione::apri` takes the password the page sends and passes it to `gestore_.apri`. It turns two particular failures into answers the page can act on: an unconfirmed founder, and a KDF cost that `consentito` does not allow. Every other `ErroreCassaforte` is rethrown. Nothing on this path knows about a keeper. The desktop host is about to build a `Custode` over a Qt keychain and a polkit check and hand it over through `impostaCustode`, so `apri` needs a flag telling it that the password is to come from that keeper, and the command needs an optional "conservata" argument to carry it.

When `conservata` is set, I ask `custode_->leggi` for the password before the opening starts. The prompt shows the registry label, or the id if the Bunch has no entry. If no keeper is set I throw `ErroreCustode`. If `leggi` returns nothing, the user dismissed the system check, and I return {"annullata": true} rather than raising an error. That matches how the other non-fatal outcomes already come back as JSON.

For the other direction, I copy a typed password before it is moved into the engine. I only do this when every one of these holds: the opening is not by the keeper, it is not a recovery code, a keeper exists, `impostazioni_.biometria()` is on, and nothing is kept yet for this id. A recovery code must never end up stored as if it were the password. Storing happens only after the opening succeeds, so the keeper never holds a wrong password. I start it as a separate `conservaDopoApertura` coroutine and do not await it, so the opening does not wait on the system's store or its prompt. That coroutine checks `disponibile()` first, then reports success or failure through an "avviso" event. Because it can outlive the services object, it holds a `weak_ptr` to `vivo_` and only emits if the object is still there. It is probably worth checking that `vivo_` exists and that QCoro really lets a dropped task keep running.

Failure handling needs care. A kept password should be forgotten only when the vault says plainly that the password is wrong, meaning the text equals `Cassaforte::kPasswordSbagliata`. An unreachable replica or a damaged file tells us nothing about the password. The KDF confirmation branch still takes priority. Since `co_await` cannot appear inside a catch handler, I set a `sbagliata` flag there and call `custode_->dimentica` after the block. If forgetting fails I swallow that error, because the next attempt fails the same way and tries again. Either way I then throw an `ErroreCassaforte` asking the user to type the current password. Because `idBunch` is now needed after the call, I pass it to `gestore_.apri` by copy instead of moving it.

The header changes with this: `conRecupero` loses its default and `conservata` is added, so every caller has to be checked. The desktop host wires the keeper in after building the services. The CLI never sets a keeper, so all of this stays dormant there.

Tests should cover these cases: a cancelled check gives "annullata"; a wrong kept password removes the entry and raises the new message; any other error keeps the entry; a typed password is stored only after success, with biometrics on and nothing already kept; a recovery opening stores nothing; and the "avviso" event is not emitted after the services object is destroyed.